When a user pauses, or closes the upload window, just after albumd has stored a picture, the success for it may already be queued but not handled yet. That success is thrown away with the transfer. The picture is then offered again and is missing from the registry. A picture albumd already took should count as sent, and only the rest should wait.

Right now PauseUpload sets paused, zeroes the speed and calls CancelUpload on the current uploadItem_. OnClose stops the thumbnails and calls CancelUpload. Neither one looks at the WM_UPLOAD_RESULT messages still waiting in the window queue. If albumd finished the picture in the gap between the worker posting the result and the pause click, that OVK_EVENT_SUCCEEDED is lost. The item goes back to waiting, the registry never records it, and continuing sends it a second time.

Before cancelling, I'll peek for a WM_UPLOAD_RESULT on window_ and remove it. I only apply it through OnUploadResult when it says succeeded. A failure gets dropped with the transfer as before, since the picture is going to be retried anyway. Setting paused first should keep OnUploadResult from moving on to the next picture; I should confirm that it honours paused. In OnClose I have to set paused before the same check. If that success was the last picture, finished becomes true, and pause should return without cancelling or showing the wait state. The test should pause on a second progress, after waiting until a result is queued. It should then expect one task left waiting, one entry in done_list, a registry count of 1, and both pictures stored once at the end.